The agent link runs on blocking worker threads but is built on Qt's event-driven socket, which carries notifier machinery it never uses. It should talk over a plain socket, and still reach agents by host name: "localhost" must work even when its first address is one the agent does not listen on.

Today TAgentLink holds a QTcpSocket. It caps the read buffer at 256 KB, forces NoProxy, calls connectToHost(host, port), and lets Qt resolve the name. Once I own a plain descriptor and wait on it with poll, nothing resolves names for me. So Connect has to look the host up itself. A numeric address goes through getaddrinfo with AI_NUMERICHOST and no lookup. Otherwise the name is converted with QUrl::toAce and asked for with AI_ADDRCONFIG first, then without it, because a machine with only loopback has neither address kind by that rule. The connect must then try each returned address in turn: "localhost" may give ::1 first, where the scripted agent probably does not listen.

An empty host gives an empty ACE name and must fail with kHostNotFoundText rather than hang or connect somewhere. Connect failures now come back as errno values, so an unreachable network gets its own message. The test should pin down that connecting to "localhost" reaches the agent and a full exchange works: send CMXML, read back "hello". It should also check that an empty host reports host-not-found.